Window tests fire menu actions straight through a child lookup and trigger. A missing, disabled or hidden item still "works", or crashes on a null pointer. Firing an item should fail the test unless a user could actually choose it.

Today the tray-exit test and the data-driven exit test do `findChild<QAction *>(name)->trigger()`. The other exit route in that test is a plain `w->close()`. A typo in the object name dereferences null. A disabled or invisible action runs its slot anyway, so the tests can prove behaviour no user can reach. One other test already checks `exit && exit->isEnabled()` by hand. I want one shared helper, `fire(widget, name)` in its own header. It returns whether the action was found and usable, probably checking enabled and visible, and triggers it only then. Each call is wrapped in QVERIFY so the test stops cleanly. This is better than copying the inline checks into every test.

Every window test file that fires actions switches to the helper: exit, help, about, prefs and to-do. That stricter check catches a real case. The debug reset menu only shows after F12, so those tests must press F12 first. Inside `withModal` lambdas the QVERIFY simply returns early. The tests should pin down that a missing or hidden item fails the test rather than silently running.